When saving a project, or choosing "Save Project As", the IDE asks about each modified page. If the user answers Cancel, the command does not stop. It goes on and writes the project config or moves the source page anyway. The user never got to decide whether their edits should be saved. Cancel should stop the whole command quietly. This file also has to follow the rework of the editor pages. After a project's breakpoints are loaded, every open page should show its breakpoint marks at once.

Right now SaveProjectConfig calls SaveIfModified(true) on each page and ignores what it returns. SaveProjectAsDialog calls SaveToFile(false) on the source page and ignores that result too. So a Cancel at the save question has no effect, and the project config is written as if the save had gone through. The page class is being replaced by TEditorPage. Its save calls return a TSaveResult, and the form header now declares EIdeAbort for "a question was cancelled, stop silently". ReadProjectSource already checks for Abandoned and throws EIdeAbort, so I'll do the same here and not turn these functions into bool-returning ones. With a throw, the Save As caller doesn't need a second check before it calls SaveProjectConfig. The outer command handler probably catches EIdeAbort, but I need to confirm that it does and that it doesn't show an error.

One edge case: in SaveProjectAsDialog, SetFileName has already moved the source page to the new name before the save can be abandoned. The abort then leaves the page renamed. I'll accept that for now, but it needs a look.

The new page no longer provides LineCount(), so the breakpoint bound check reads Editor()->lines() from QScintilla. That means this file has to include the QScintilla header. The comparison stays the same: a breakpoint is dropped when its line is ≤ 0, when its page is missing, or when its line is past the last line. After ClearAllExecutableLines, each page needs RefreshMarks() so that breakpoint marks loaded from config actually appear. DebuggerStateChanged uses the same call. Tests should cover three things: Cancel during save-project leaves the config file untouched, Cancel during Save As throws EIdeAbort with no config written, and loading a project shows breakpoint marks while skipping out-of-range lines.